Thumbnails of paletted PNGs lose their transparency. A palette image whose colours are semi-transparent should give a thumbnail that keeps the same see-through look and the same colour. This has to hold both for large pictures and for pictures that are already close to thumbnail size, so previews match the real file.

Probing a source builds a thumbnail from the decoded picture. An Indexed8 image keeps its alpha in the colour table, and somewhere on the way to the thumbnail that alpha is probably dropped. The likely cause is a conversion to an opaque format, or a reduction step that reads indexed pixels without their palette alpha. There seem to be two paths: large pictures are reduced by averaging, while pictures close to thumbnail size are only scaled. Either path could lose alpha on its own. I would rather bring any indexed or odd format into an alpha-aware 32-bit format once, before either path runs, than patch each reduction step separately. That way the averaging and the plain scaling both work on real alpha values.

The test should build a palette whose entry 0 is red at alpha 128, fill the image with that entry, and save it as PNG. It does this at 300×200 and at 200×150 so that both paths are covered. I'll read the centre pixel through pixelColor, which gives unpremultiplied values. The check is alpha within 3 of 128, which allows for rounding in premultiplied averaging, and red exactly 255, which would catch a colour darkened by premultiplication that was never undone.